Reading a document's fingerprint before a save, the recent-files store or a temporary file can hang forever when the path names a FIFO with no writer or a device. The font catalog dodges one case with its own workaround, but a device there may still be read without end. Any path that isn't a regular file or directory should be refused at once with a clear "not a regular file" message, instead of waiting on another party.

Today each caller calls open or openat with O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer, that open blocks in the kernel until a writer opens it. A device opens fine but may never reach an end. The font code adds O_NONBLOCK to get past the FIFO open. Its descriptor then stays non-blocking, and a device is still read. I want one helper in the fd code that every caller shares. It opens with O_NONBLOCK and O_NOCTTY, so a terminal never becomes the controlling terminal. It then runs fstat and rejects anything that isn't S_ISREG or S_ISDIR. Directories are let through on purpose, so the read still fails with EISDIR as it does now. Finally it clears O_NONBLOCK with F_GETFL/F_SETFL, so the caller gets an ordinary blocking descriptor.

The new failure has no errno, so I use a sentinel of -1, which no errno takes, and an error_text that turns it into "not a regular file". Otherwise it falls back to os_error::text. The at-variant takes a directory fd, because write_atomic checks the file it is about to replace through folder->fd(). Callers that treat ENOENT as "missing" keep doing that by reading the error value. Tests should cover four cases: a FIFO returns the not-regular error at once without hanging, a regular file reads in full, a missing file still gives ENOENT, and a directory still fails on read.